While playback is paused, the record-sync loop keeps waking up every 20 ms only to find the sound still paused and schedule itself again. Nothing changes during a pause, so this constant polling of the audio status is wasted work for as long as the user leaves playback paused. The loop should go quiet while the sound is paused, and pick up again at once when something moves or restarts the sound: resuming play, a skip, or clicking on the position bar. When it picks up, it should fetch the current record straight away, not after a delay.

Today syncRecord queries the audio mode, and when it starts with "paused" it clears NewRecordReady and m_waiting and then calls scheduleSync with kPausedPollSecs, 0.02 seconds. The comment notes that the same record is fetched again after the resume. So the loop never stops during a pause. It re-arms m_poll fifty times a second until the mode changes. That works, but it is a busy wait. The only things that can end the pause are our own calls, so the loop has nothing to watch for.

I plan to stop re-arming in the paused branch and to record that the loop is idle because of the pause, using a member flag. Every place that can restart or move the sound then wakes the loop with scheduleSync(0) if that flag is set and PlayMode is 2. Those places are the resume branch of cmdPlay_Click (the one that sets TransportState to 1), skipTimerFired, and the bar click in barMouseDown. I prefer this to a longer poll interval, which would still spin and would add up to that much delay on resume. scheduleSync clears the flag, because once a sync is pending the loop is no longer idle. cancelPending clears it too, so a stop or restart cannot leave a stale wake behind.

jumpTo needs attention. It re-syncs at once only when m_poll is set, and during a pause m_poll used to be set because of the 20 ms re-arm. Once the loop idles, m_poll is 0, so jumpTo must also accept the idle flag. Without that, a jump during a pause would not be taken immediately. In barMouseDown, jumpTo will probably already have re-armed the loop, so the wake call that follows does nothing, which is harmless. The kPausedPollSecs constant goes away. The header gets the new method and member.

A test with a fake scheduler should pin down five things. First, after syncRecord sees "paused", no sync is pending. Second, resuming through cmdPlay_Click schedules an immediate sync. Third, a skip or a bar click while paused does the same. Fourth, cancelPending followed by one of those calls schedules nothing. Fifth, none of this wakes the loop when PlayMode is not 2.